At start-up the main window offers product news and then the e-mail sign-up form, but neither really appears. The news step only sets a status line and at once reports that it had nothing to show. The e-mail step sets a status line and leaves the "PromptForEmail" choice untouched. The main window should open the real product-news window, fetched from the configured news server, and then the real modal e-mail form, and it should store the user's answer about being asked again. A forced close must still work while the form is open.

Today ShowServerMessages increments newsOffered_, sets a status and posts WM_MESSAGES_DONE straight away, so the e-mail step always follows with nothing shown. PromptForEmail increments emailOffered_ and sets a status, nothing more. The frame header still includes the placeholder pages header. I want the real pages (BHO, Manage, Optimize, Process, Scan, Startup) included in its place, along with the messages dialog.

For the news window, a modeless dialog owned by the frame suits the existing message flow, since it reports back with WM_MESSAGES_DONE. I keep it in a QPointer<CMessagesDlg> so the pointer goes null by itself once the window is gone, and I delete any earlier one before making a new dialog. The address is built from GetProductNewsUrl passed through platform::http::HttpsBase, with "/product_news.aspx" appended. When the base is empty, an empty address is passed, and the window should then fail at once and ask nothing. That keeps the flow to the e-mail step intact without a news server.

The e-mail form is modal. It lives on the stack inside PromptForEmail and runs exec(), and afterwards GetPromptAgain is written to the "PromptForEmail" profile value. A modal loop blocks a forced close, so the frame needs a raw pointer, emailDlg_, that is set only while exec runs. WM_APP_FORCE_CLOSE can then call done(2) on the form before posting WM_CLOSE. A QPointer is not needed here because the lifetime is exactly the exec scope. Forward-declaring CEmailCollectDlg keeps the header light, and the source file includes it. I also add accessors, MessagesDialog() and EmailDialog(), so tests can reach both dialogs.

The other tests now meet a modal form shortly after the window opens, so the fixtures need to write PromptForEmail=0 to the profile up front, and tests that want the form set it again. A generic WhenModalOpens helper lets a test act on the form once it is shown. Tests should pin down three things: the prompt-again answer is written to the profile, a forced close during the form ends it and closes the frame, and an empty news base still leads on to the e-mail step.